The library always uses its fixed server ports: UDP 32100 (a port burst also uses the next two) and TCP link port 443. Tests that drive network detection or the link against a local simulator often cannot bind those ports. Tests need a way to point the library at other ports, while normal use keeps the fixed ones.

Today the constants kServerPort and kTcpLinkPort are read directly, for example when RVS_Initialize fills in each server address with htons(kServerPort). With network detection now running for real, tests need a simulator on those ports, and 443 in particular usually needs privileges. Making the constants themselves changeable would break every constexpr use. So I keep the constants and add two accessors, ServerUdpPort and TcpLinkPort, that return an override when one is set and the constant otherwise. Call sites like RVS_Initialize switch to the accessors. I will still need to check the other call sites, such as the detection and link code, probably in other files.

The override is a pair of atomics, so a test can set it while worker threads read it without a data race. RVP_TestSetServerPorts sets both in one call, one store after the other, and 0 means "use the fixed port", so a test can restore the defaults afterwards. The burst's two extra UDP ports should follow from the base port. A test should check that the defaults come back after a reset to 0, and that an override is actually used in the address RVS_Initialize builds.